Several source files no longer match the project's formatting style. Lines run past the column limit, continuation indents vary, and short case labels are split inconsistently. Bring the files back in line so a format check passes and reviews show only real changes. Behaviour must not change.

In the HtmlSheet test that embeds a twelve-megapixel photo, the statement computing `size` with `window::headerSize` over a span of the embedded bytes is a single line that runs past the column limit. The same drift appears in other files. There are wrapped `FormatMessageW` and `CreateFileW` calls, `CreateBitmapFromMemory`, the `PrizeTableModel` constructor initialiser and its `data` returns, a `default:` label split from its `return {};`, a pair of `using` declarations out of order, and byte-vector literals in the picture-rules tests that are not aligned as the formatter aligns them.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again, and the goal is that a format check agrees with the tree. Here the fix is to break after the `=` and indent the call on the next line. Nothing semantic may move. The test keeps the same assertions, including the 100 KiB bound and the expected 2 × 177 by 2 × 113 size. A rebuild and a run of the existing tests should confirm nothing changed, and a clean format check afterwards pins the result.